Clients that do not stamp a sealing time on their sealed requests leave that field 0, and today the daemon refuses all of their requests. They should be served again. A replay of the same sealed bytes should still be refused, at least while the daemon remembers serving them, so that a captured request cannot undo a later change.

ReplayWindow::Admit keeps floor_ms_ and seen_, a set ordered by sealing time. DropOldest forgets the oldest entry, and after that nothing sealed at or before it is admitted. A sealed_ms of 0 probably fails the check against the floor or the freshness window, so an unstamped client is never served. Putting such requests into seen_ would also go wrong. Entries sealed at 0 sort first, so they would be evicted first, and their eviction would drive the floor logic.

I plan to treat sealed_ms 0 as its own case. I'll keep a std::set<Id> unstamped_ for lookup and a std::deque<Id> unstamped_order_ for first-in, first-out eviction, bounded by capacity_. The floor and the freshness checks stay out of this path. The limit is that an id pushed out after capacity unstamped admissions is admitted again, which is why the protocol header words it as "while the daemon remembers". The transport comment and the test helper's Seal need a stamp flag. The test should show an unstamped request served once and its replay refused, even after a later change has been made.